Printing has no page set-up. Users can pick a printer but cannot choose paper size, orientation or margins before printing. The application should offer a page set-up step whose choice carries over to later print jobs and PDF output. It must also be scriptable in tests like the other dialogs.

Every dialog the application shows goes through the Prompt interface. QtPrompt opens the real Qt dialogs, such as QPrintDialog in choosePrinter. The wrapper in the anonymous namespace forwards each call to slot() while a NormalPointer holds the normal cursor. No page set-up call exists, so the printer code has no way to ask for a layout. I am adding setUpPage(parent, printer) as a pure virtual on Prompt rather than building a QPageSetupDialog directly in the printing code. That keeps the dialog replaceable. In QtPrompt it runs QPageSetupDialog on the given printer and reports whether the user accepted.

The wrapper forwards setUpPage under NormalPointer the same way it does choosePrinter. Because the method is pure virtual, every other Prompt subclass has to implement it too. The silent test prompt returns false. ScriptedPrompt records a "pageSetup" entry and applies a queued QPageLayout, or returns false when the queue is empty. The printer code then stores the accepted layout and the native printer name, and applies them in forJob and to PDF printers. Tests should pin down three things. A scripted layout must reach later jobs. A refused set-up must leave the earlier choice in place. The call must be recorded with its parent widget.